When a revision header is written and the settings do not give the slab normal, centre or field of view, the corners are computed from numbers typed straight into the geometry struct. These numbers are kept apart from the defaults table that the header itself is written from. If that table changes, the corners quietly stop matching the normal, centre and fov the header carries, and the header disagrees with itself. The corners should follow the same defaults as the rest of the header, with any settings applied over them.

Right now `Geometry` starts from its own member initialisers: a normal of 0.1, 0.173648, 0.979796, a centre of 2.5, -10, 15 and a fov of 240. `writeRevisionHeader` then passes only the user's settings through `noteGeometry` before calling `corners`. That leaves two sources of truth for the same numbers. The header's fields come from `kDefaults` plus settings, but the corners come from the struct plus settings. Any drift between them yields corners that don't fit the normal written beside them.

The fix I want is to stop duplicating the values. `Geometry` will start zeroed, with fov at 0, and I'll run every `kDefaults` entry through `noteGeometry` before the settings, so later settings override earlier defaults in the same way. I prefer this to keeping the initialisers and asserting they equal the table, because `noteGeometry` already knows how to map `norm_`/`ctr_` names and the R/A/S axis letter, and it skips values that don't parse as numbers. One thing still needs a look. `noteGeometry` also sets `corners_named` and `no_corners`, so I should check that no entry in `kDefaults` flips either flag by accident, which would suppress the computed corners. The loop also depends on `kDefaults` entries destructuring into name and value pairs that convert to `string_view`.

While I'm here I'll wrap the over-long lines in this file, such as the pointer selection and the points initialiser, to fit the column limit. Tests should pin two things. With no geometry settings, the written corners should match those derived from the table's normal, centre and fov. Overriding a single component such as `norm_R` should leave the others at their defaults.